Converting CP949 text to wide strings always goes through the converter, even for plain ASCII. Most names and paths are ASCII, so pure-ASCII input should come straight through unchanged. Tests should confirm that every ASCII byte reads as itself, whether alone or next to Korean text, and converts back.

Right now Cp949ToWide returns early only on empty input. Everything else goes through FromCp949(), and if that converter is not ok, each non-ASCII byte becomes '?'. CP949 keeps ASCII as it is, so a string whose bytes are all below 0x80 can be widened byte by byte, with no converter and no buffer work. I will check that with std::all_of and return std::wstring(text.begin(), text.end()), which needs <algorithm>. Mixed strings still go through the converter, so I am not writing a partial ASCII walker. Keeping the fast path to the all-ASCII case keeps it trivially correct.

The test should cover every byte from 1 through 0x7F. It should check three things: the run reads back as itself on its own, it reads back unchanged when it sits around a Korean character (so the converter path also handles ASCII correctly), and WideToCp949 of the widened form gives back the original bytes.